The sources do not follow one consistent layout. Some short function bodies sit on a single line and others are expanded. Trailing comments are padded with two spaces in some places. Long expressions and braced argument lists wrap in different ways from file to file. I want the game logic, grid saving, benchmark and test files brought into one uniform style, so that later edits show only real changes and reviewers don't have to argue about whitespace. Nothing about how the game behaves, scores or sounds should change.

In this file several small members are written with the whole body on one line: `validCard`, `validSlot`, `setListener`, `cue`, `scoreText`, `cardsLeftText`, `showCardsLeft`, `button_startClick` and `startWithDeck`. Nearby functions such as `covered` and `newGame` are already expanded. The two-digit case in `appendField` also wraps its three-element `field` initializer at an odd point, leaving the `'*'` alone on the second line. Other files have the same kind of drift. Trailing comments are separated by two spaces. `SaveGridText` and the benchmark counters break long assignments in the middle of the right-hand side instead of right after the `=`. Several of the `stackedDeck` initializer lists in the tests are packed two pairs per line.

The cleanest fix is to settle the formatting rules once and reformat every affected file in a single pass, not tidy each spot by hand. Under those rules, short functions get a normal multi-line body. Trailing comments take one space. An assignment that doesn't fit breaks after the `=`. A braced list of braced pairs that doesn't fit goes one element per line. Doing it all at once keeps the history clean, because every later change then lands in code that is already in its final shape. Fixing only this file would leave the header, grid, benchmark and test files inconsistent.

The main risk is an accidental token change hidden among all the whitespace. So I have to confirm that every comparison, such as the `<=` bounds in `validCard` and `validSlot`, every call, and every literal comes through untouched. Comment text and the test expectations must also be unchanged. No test can observe formatting, so the existing game, scoring, board-click and win tests should pass exactly as before. That is the check that behaviour is untouched. Rerunning the formatter in check mode should then report nothing further to change.